The client's timeout setting and the server's seconds options each carry their own copy of the same seconds-from-text parsing. I want one shared parser, so both sides accept exactly the same spellings of a seconds value and later fixes land in one place.

Today `timeout_from` and `parse_seconds` both call `std::stod` with a used-length out parameter. They catch the exception, then reject the value if not all of the text was consumed or if it is not finite. After that, each applies its own range check. That range check differs: (0, 86400] for TAVO_REMOTE_TIMEOUT, and 0.1..3600 for the server options. I plan to move the shared part into a helper in the `tavo::wire` namespace that returns an optional double, empty when the text is not a clean finite number. Each caller then checks its own bounds and keeps its own error message. The conversion to milliseconds also stays per caller: `llround` with a 1 ms floor on the client, truncation on the server.

The server must reach the helper through its include path. Its `<cmath>` include goes away because `std::isfinite` now lives in the helper. The client still returns the 5000 ms default for empty text before it parses anything. The server has no such check, so the helper must itself reject empty text. Tests should pin down that the helper rejects empty text, trailing junk such as "5s", "inf" and "nan". They should also record how it treats leading whitespace, which `stod` currently skips.